Deleting a key from a map (through item deletion or pop) and removing a value from a set are slower than they should be. The lookup paths are already tuned for speed, but the removal paths' search is not. Removals should get comparable treatment, with unchanged behaviour.

Right now `setitem` with a null value and `pop` each call `m.coll().remove_entry(HashedAny::of(key))` inline, inside the `guard` lambda and next to the `Mutation` setup. The comment I want to write says the lookups are already flattened, so their hashing and probing get inlined into one body. Removal probably goes through ordinary calls instead, and the compiler has little reason to inline deeply into a large lambda. I'll put the hash-and-remove step into a small static helper, `remove_key`, marked `[[gnu::flatten]]`. Then only that search-and-take step is fully inlined, and the error handling, `guard` and `Mutation` code around it does not grow. Flattening the whole `setitem` or `pop` would bloat both for little gain.

The set has the same shape in `take_out`, which calls `set.take`, so it gets a matching `take_key` helper. Behaviour must not change. A missing key still raises KeyError, or `pop` returns its default. Tests should pin down the hit and miss cases for deleting an item, for `pop` with and without a default, and for set removal.